Redis query events whose texts exceed the inline buffer each get a separate heap allocation for those texts. On a busy capture this adds allocator traffic for every long command. Long texts up to 1 KiB should come from the existing block pools, falling back to the heap beyond that and under AddressSanitizer. The storage should be returned to wherever it came from, even when records are freed on another task.

Today QueryEvent places its origin, text and digest in an inline buffer. When their total passes kInlineText, it allocates a fresh char array with make_unique_for_overwrite and holds it in a unique_ptr. The record itself already comes from a block pool, but its overflow texts do not. I want a small move-only owner of n bytes that chooses among the 256-, 512- and 1024-byte pool classes and uses plain operator new above that. The same choice must be made again at release, from the stored size, so a block always goes back to the pool it came from. Under QM_BLOCKPOOL_ASAN every size goes to the heap, so the sanitizer still sees use after release. A size of zero allocates nothing. The move operations must null out the source so its destructor does nothing.

The header gains the class and needs <utility> for std::exchange. QueryEvent's heap_ member changes type, and the redis header includes blockpool.h. A test should pin down contents across class edges: 1, 256, 257, 512, 513, 1024, 1025 and larger. Each block is filled whole by a producer and checked whole by a consumer on another task, so that a block from too small a class would show as corrupted neighbours. It should also check that a moved-from object holds no data and that the target keeps its size.